Variable values in the calculator can only be written with "." as the decimal point. A user whose locale or settings use "," (or another mark such as the Arabic decimal separator) types "2,5" into a variable, and every evaluation fails with a variable error. Variable values should also accept the user's own decimal separator, including in full-width form, and "." should keep working as well. A text that mixes both separators, or has the user's separator twice, should still be rejected. A separator that would change how a number reads, such as "e" or a digit, should be ignored.

Today TryReadNumber only forwards to TryReadDecimal, which accepts optional blanks, a sign, digits with at most one "." and an optional exponent. ReadCalcVariables half-width maps each of the six value texts and reads it with that rule. CalculateFormula reads the variables and evaluates. Nothing carries the user's decimal separator into this path, so "2,5" fails and throws EVariableError.

I want to keep the strict reading rule as the single parser. When the separator given is neither "." nor unusable, and the text contains it, I replace it with "." and then call TryReadDecimal. This keeps "." always valid. A text holding both, like "1,5.3" or "1.000,5", ends up with two points and is rejected, and "1,000,5" is rejected the same way. A separator is unusable if it is empty or contains a digit, "+", "-", "E", "e" or a blank, because replacing any of those would change the number's meaning. For example, with "e" as the separator, "2e5" must stay 2e5. In those cases I read the text unchanged. The separator goes through ReadCalcVariables and CalculateFormula as a QStringView. TryReadNumber defaults it to "." so callers that read machine text keep their behaviour. Half-width mapping still runs first, so "１，２５" reads as 1.25 with ",". I also store the variables in a local before rounding, for clarity. The header comments need to describe the new parameter. Every CalculateFormula caller must now pass a separator. Existing tests pass "." and the UI caller probably needs the user's setting, which I still need to look up.

A table-driven test should cover, for each case, the separator, the text and either the expected value or a throw. It should include ",", with "2,5", "2.5", a signed exponent with blanks, full-width digits, a leading ",5" and the mixed-separator failures. It should also cover "1 000" failing, "٫", "." rejecting "2,5", an empty separator, and "e" as the separator. Each readable case is also checked through CalculateFormula with "V4*2".